Some error and status messages about the class list read awkwardly. In English, "The class list was changed since it was opened" uses the wrong tense. It should say "has been changed", because the change is still in effect when the student reads it. The German versions stay close to the English sentence shape and come out stiff. Phrases like "ihre Vertraulichkeit ist nicht mehr dieselbe" are not natural German, and they are hard for a child to follow. Students need to understand these messages so they can tell their teacher what happened. The French text already reads well.

The text table pairs each key, such as QuimbalModule.StrListToReopen, with a State member and holds an English, French and German string for it. Three entries need work. StrListToReopen and StrSeriesSavedListChanged tell the student that the list's password or privacy changed after it was opened. StrSeriesSavedListDamaged says the series was saved but the list file can no longer be read. The content is correct. Only the wording is weak.

The English problem is tense. "Was changed since it was opened" pairs a simple past with "since". Because the condition still holds when the message appears, it should be "has been changed since it was opened". I change only that phrase in both English strings and keep the rest as it is, including "its password or its privacy is no longer the same" and the closing instruction. The two messages then still read alike.

The German needs more than a word swap. "Ihr Passwort oder ihre Vertraulichkeit ist nicht mehr dieselbe" is a literal copy of "privacy is no longer the same". "Vertraulichkeit" is not how a German speaker talks about a list being private or public. I rewrite the sentence around what actually happened: since opening, either the list's password was changed or the list was made public or private. That matches what the English means by "privacy" and is something a child can repeat to a teacher. I make the same rewrite in the saved-series message. For the damaged-file message, "Die Schülerliste kann nicht mehr gelesen werden: Ihre Datei ist beschädigt" is also stiff, and the capital "Ihre" after the colon can be misread as the formal "Ihre". I reorder it to state first that the list's file is damaged and then that it can no longer be read. The closing sentences asking the student to tell or ask the teacher ("Bitte deine Lehrkraft…", "Sag deiner Lehrkraft…") stay as they are.

I leave the French strings alone because they already read naturally. Keys, State members and the order of languages also stay the same, so nothing that looks up these texts needs to change. The only edge is line wrapping. The literals are split across adjacent string pieces, so each join needs its space at the end of the earlier piece, or the words run together.

Tests that compare exact message text have to change with the wording. The identification test that defines a password on a list whose password or privacy changed compares the message-box text to the old English sentence. It needs the "has been changed" wording, and it should still check that the box title is "Error" and that the file is left untouched. Other tests probably check the saved-list-changed or damaged messages, or the German texts, and they still need a look so they match the new strings exactly.